When a save fails on the embedded (SQLite) database, the nurse sees the raw driver text with the whole SQL statement pasted underneath. A full disk or a read-only data folder shows up as an unnumbered, cryptic error. When another station holds a lock, the station just freezes for up to the command time-out, with no word on screen. We want three things. A full disk, a read-only folder and a lock wait should each be recognised as such. The statement should be kept for the log and never shown. The application should be able to tell the user while a lock wait is going on, and again once it is over.

Today, the only SQLite conditions `serverErrorNumber` maps to a server-style number are SQLITE_BUSY and SQLITE_LOCKED, both mapped to LockTimeout. Everything else becomes 0. So a full disk (SQLITE_FULL) or a read-only file (SQLITE_READONLY) carries no number, and the error layer cannot choose words for it. I'll map them to `db::errors::DiskFull` and `db::errors::ReadOnly` so that `isDiskFull()` and `isReadOnly()` work and `userText()` can say something a nurse can act on.

The message text is the other half of the problem. `runNative` currently throws a DbError whose description is `sqlite3_errmsg` followed by a newline and the SQL. That is what the user ends up reading. DbError is gaining a separate `setStatement`/`statement()` slot, and the shared failure helpers elsewhere are switching to it. In this file, both throw sites in `runNative` should build the error the same way, so I'll pull that into a small `nativeFailure(handle, sql)`. It takes the number and the SQLite message and puts the SQL into the statement slot only.

Lock waits are the larger part. The connection relies on the driver's busy timeout in two places: `QSQLITE_BUSY_TIMEOUT=10000` in the connect options, and `PRAGMA busy_timeout` issued from `setCommandTimeout`. SQLite sleeps inside that timeout with no callback, so nobody can tell the user that the station is waiting. A busy timeout and a busy handler also replace each other, so they can't be combined. I'll drop both and install `sqlite3_busy_handler` with a static `waitForLock`. It does its own timing against `m_lockTimeoutMs`, which defaults to 10000 to keep today's limit. `setCommandTimeout` then just stores `qMax(1, seconds) * 1000` and no longer runs a statement. On attempt 0 the handler records the start on a monotonic clock, built as a function-local static QElapsedTimer so wall-clock changes can't shorten or stretch the wait. Once the limit is reached it returns 0, and the statement fails with SQLITE_BUSY, which is still LockTimeout (1222). Otherwise it calls the listener with the milliseconds waited. It then recomputes what time is left, because the listener may have run for a while. Finally it sleeps at most 20 ms and returns 1.

The listener is set through `setLockWaitListener`, and it may pump events to keep a window painted. That opens a re-entrancy hazard: something inside the event loop could run a statement on this same connection while SQLite is in the middle of a step. I'll guard it with `m_inListener`. While that flag is set, `runRaw` throws LockTimeout straight away instead of touching the handle. `m_waiting` records that the listener has been told about a wait. A small RAII struct in `runRaw` calls `waitEnded()` on any exit path, including exceptions, and does so only if the listener was actually told. That way every `waiting` notice is followed by exactly one end notice.

The statements issued from inside scalar functions go through `runNative` on the same handle. They are covered by the same busy handler, though they bypass `runRaw`'s end notice. Their failure still unwinds through the outer `runRaw`, so the notice is sent there. One edge case is a listener cleared mid-wait. The destructor checks `m_lockWait` again, so that's fine.

Tests should pin down four behaviours. A full disk must surface as "The disk holding the data folder is full." A read-only folder must fail on BEGIN IMMEDIATE with "The data folder is read-only." A lock held past the time-out must give "Another station is saving; try again." and must consult the listener more than once. Any other raised error must show only the server's message. In every case the failing statement should appear in the log and never in the shown text.